The game's windows can only show their fixed texts in the game's own language. The captions, labels, buttons, picture names and descriptions read by screen readers, and the message box titles and bodies, all come out untranslated, even when a catalog for the user's language is present. We want every window built from the screen tables (the game screen, the ending, the about window, message boxes) to render its texts through whichever catalog the program picked. An English player, or one using a screen reader, should then meet no leftover untranslated text. A pseudo-language run should show none either.

Right now the helpers that turn a screen table into widgets (NuevaFoto, NuevaEtiqueta, NuevoBoton, MostrarMensaje) each look up a Control or Mensaje. They pass its texts through the one-argument DeJuego, which only converts the game's string and knows no catalog. So the caption, a picture's accessible name from Leido, its description, a label's text, a button's text, and a message box's title and body always come out in the game's language. The screens that call these helpers, such as Primero, Final and SobreAutor, have no catalog to hand them.

I'll pass a const Catalogo& explicitly to each helper, right after the Pantalla or Mensaje. Each fixed text then goes through DeJuego(catalogo, …). The other option would be a global "current catalog" the one-argument DeJuego consults. That is hidden state, and it would stop a test from building an English window and a pseudo-language window side by side. Taking it as a parameter also makes every call site fail to compile until it supplies one, so no caller is missed. Texts the caller passes in ready-made stay as given. NuevaEtiqueta's texto is used only when control.texto is empty, and MostrarMensaje's texto replaces mensaje.texto when non-empty. Translating those stays the caller's job, and Final, for one, translates its paragraph texts itself before passing them.

Everything upstream has to carry the catalog too. Primero, Final and SobreAutor take it in their constructors and hand it to Marco. Primero keeps a copy and also gives it to its game object. Every NuevaFoto, NuevaEtiqueta, NuevoBoton and MostrarMensaje call gains the argument. One extra need turns up in Primero: the verb pictures. Their accessible name should be the verb they write, taken from the game's verb text, trimmed, with its first letter upper-cased. I still need to check how the main window and whatever creates these screens obtain the chosen catalog.

A test should load the catalog folders and pick English. It should check that the title differs from the untranslated one and that the menu's access keys stay unique. It should also check that the game's opening line and a verb picture's accessible name match the English verb. A second test picks a pseudo-language that brackets every text. It builds each window, walks the accessibility tree and gathers every name and description. It also collects the about box's and the Esc goodbye box's title and text. It asserts a fair number of lines, each starting with "[" and ending with "]", so any string that skips the catalog stands out.